When the manager's user settings file is damaged, for example truncated, filled with garbage, or nested very deeply, the manager hands it straight to the settings reader. A deeply nested file can make that reader recurse without limit. Instead, a settings file that cannot be read should be kept aside next to the original, not deleted. The user should get a notice saying so, and the manager should start with default settings.

Right now Open just creates the process-wide juce::ApplicationProperties with GetStorageOptions, and JUCE parses the file on first use. Nothing checks the file beforehand. JUCE's XML parser recurses on nesting, so a crafted or corrupted deeply nested settings file can overflow the stack before the manager can react. Catching a parse failure afterwards is too late for that case. The file has to be vetted before JUCE ever opens it, so that work goes at the very start of Open, ahead of taking g_openLock and building the properties. I add GetSettingsFile using the options' default file. I also add CheckSettingsText, which delegates to the shared markup checker that HTMLView now uses too. It checks nesting depth, emptiness, a DOCTYPE (the manager never writes one), whether the document parses, and whether the root is PROPERTIES.

SetDamagedFileAside returns an empty string when there is no file or the file is fine. It refuses files over kMaxFileBytes without loading them. Otherwise it keeps the file aside through ZPlatform::KeepFileAside with the ".damaged" suffix and a cap on copies. If that fails, the message says the defaults are used and that saving will replace the file. Open posts any non-empty message as a notice. Tests should cover several cases: a valid file stays put, while empty, truncated, oversized, DOCTYPE-bearing, wrong-root and overly nested files are all moved. Repeated damage should get numbered names, and the returned text should name the copy.